Checking whether scattered samples were already relayed means reading the target's batches from the oldest sample time to the newest in one range. When the samples lie far apart in time, that reads every batch in between. Only the batches near the given times should be read.

Today the only way to learn what was relayed is `RelayedSamples::read(target, device, oldest, newest)`, one range query over the whole span. That suits a contiguous scan window. It does not suit a scattered set of times, such as the samples stored late that the scanner probably wants to recheck. A single stray old sample would pull in every batch since then. One query per time is the other obvious choice, but it costs a round trip for every sample.

So I'll add `readAround`, taking the times by value so it can sort them in any order. It walks the sorted list and closes a group when the next time is ten minutes or more after the previous one. Because the check is on neighbours, a chain of close times forms one group even if the chain is long. I call `read` for each group, from its first time to its last, and unite `m_seconds`, `m_keyless` and `m_withKey` into the result. If any read fails, the whole call returns nullopt, so callers never see a partial answer. An empty list gives an empty result, and a single time gives a one-point range. I still need to check that `read` treats a range whose oldest and newest are equal as inclusive of that stamp. Tests should cover unsorted input, far-apart times, a chain of times each under ten minutes apart, and propagation of a failed read.